The JNI glue for velom.Network can already turn native arrays into Java arrays, but nothing goes the other way. The upcoming entry points, such as outcome editing and noisy-MAX parameters and strengths, take Java double arrays, int arrays and arrays of node ids from the caller. Every one of them would otherwise read those by hand and check for null in its own way. The wanted outcome is shared input conversion with one consistent failure message, "<what> array cannot be null". Alongside it, a way to hand a native double array back to Java directly.

Today the array section of the glue only goes native to Java. ToJavaIntArray, ToJavaDoubleArray (pointer and count), ToJavaStringArray and NodeHandlesToJavaIds all exist, but nothing reads a jdoubleArray, jintArray or jobjectArray of ids back into native form. The new outcome and noisy-MAX entry points need exactly that. If each one calls GetArrayLength and Get*ArrayRegion itself, null handling will drift: GetArrayLength on a null array is not a clean Java exception.

I'll add FromJavaDoubleArray, which returns a std::vector<double>, and FromJavaIntArray, which returns a ZUN_intArray sized from the Java length and filled through Items(). I'll also add NodeIdsToHandles, which resolves each element through the existing NodeIdToHandle and holds each element in a LocalRef so long arrays don't exhaust local references. All three first call a small internal RequireArray that throws std::invalid_argument with "<what> array cannot be null". Because that is a C++ exception, RunEntryPoint at the call site converts it, as with the other glue failures. The int result is a ZUN_intArray, presumably because the core APIs want that type. Doubles go into a vector. I'll also add a ToJavaDoubleArray overload taking a ZUN_doubleArray that forwards to the pointer form.

The declarations go in the glue header with comments, next to a ToJavaBoolean helper. Edge cases: an empty array yields an empty result without error. A bad id partway through NodeIdsToHandles fails with NodeIdToHandle's message. Tests should pin the null message text with the caller's "what" and the round trip of element order. They should also check that an unknown node id in the list surfaces NodeIdToHandle's error.